The delete and rename tests for workspace selection no longer match how those handlers are built and called. Handlers now run on a turn context and return a turn reply rather than taking a deps pointer and returning a handler result. The two host pointers in the dependencies (apply client and extension host) have become a single host. The flow's private path comparison has also given way to a shared one. The suite should run the handlers the new way and still pin the same failure texts, their order, the apply batch on the wire and the pending-apply state.

Today this suite builds a SelectionDeps, fills HostApply and ExtensionHost with the same FakeHost, and calls HandleDelete and HandleRename directly with a deps pointer, the params, the session and an utterance. It reads failure and completion off a global::HandlerResult. The sibling tests for dispatch and edit already treat handlers as functions of turn::Context that return turn::Reply. They build their dependencies through a shared test fixture with a single Host and a Model. So this file probably fails to compile against the reworked handlers, and it still refers to fields that are gone.

The least invasive route is to keep every table and assertion as it is and change only the call shape. The shared fixture gives a Deps type and a RunTurn helper. RunTurn takes a handler plus the old argument list and returns an Outcome that still has failure and completion. I use it at every call site. I could build a turn::Context by hand in each test the way the dispatch tests do, but that adds noise to a file whose point is the delete and rename tables. RunTurn also keeps the nullptr-deps calls readable. The constructor and the delete per-row reset collapse from two host assignments to one Host assignment.

Merging the hosts changes the delete failure table. Before, one row cleared HostApply after selecting the needle and expected "host apply client not configured". With a single host, clearing it trips the earlier "extension host not configured" check, which already has its own row, now renamed "no host". The old row can no longer be reached and should go. The remaining rows keep their order: no active file, no host, read fails, inverted one-line selection, no batch ids and the rest. Each still expects an empty completion and no PendingDirectiveApply.

Rename is different. Its "no host apply" row sets up hits and then clears the host. It still expects "rename: host apply client not configured", and so does the nullptr-deps call at the end. Rename probably never reads the file, so the single host is first checked at apply time under the rename message. The final check that ReadRequests stays empty has to keep holding. I need to confirm in the handler that this message survived the merge rather than assume it.

The PathsMatchForFlow table now calls hostdirectives::PathsEqualFold instead of the flow-local pathsMatchForFlow. That needs the hostdirectives header. The table rows are the contract, so the shared function must give the same answer on every row, including the case-fold and whitespace cases. If a row differs, I treat that as a behaviour change to look into, not something to paper over by editing expectations. I also add the turn fixture include and tidy the include order, since the json header moves below fake_host.

The tests should keep pinning these things. The exact delete wire JSON stays byte for byte, including the " /w/m.go " active file with its padding and batch id "core-3". PendingDirectiveApply must be set while the host apply is in flight and cleared after success or a "failed" report. A failed status must produce a failure beginning with "host apply failed: ". No apply request may be sent when a row fails. Rename must use the stored search position and report the hidden "renamed symbol to haystack." summary.